Two lines in the pile spool test file, a comment and an assertion in KeepsEachPilesNoteAndTheRefusedRows, run past the project's line-length limit. The formatter wants them wrapped. They should be brought within the limit so the file is consistently formatted and a formatting check does not flag it. The test's meaning and behaviour stay exactly the same.

PileSpoolTest.KeepsEachPilesNoteAndTheRefusedRows has two overlong lines. The comment above it explains that a pile's note comes back with it and that the cover's counts are kept. The other is the ASSERT_TRUE around spool.replay, whose lambda pushes each record's note into `notes`. Both exceed the column limit the rest of the code keeps to, probably because they were written without running the formatter. Nothing is wrong with what the test checks.

I will wrap them the way the formatter would. The comment breaks before its last word, "kept.". The ASSERT_TRUE breaks right after its opening parenthesis, with the replay call and its lambda on one indented continuation line. I am not restructuring the test, for example by hoisting the lambda into a named variable. That would change more than the formatter asks for and make the edit harder to review. No tokens change, so the expectations on notes, outcomes().noted and outcomes().refused stay as they are. No new test is needed. Running the suite and the format check is enough to confirm nothing moved but whitespace.